When a UV command runs while a continuous edit is still open, its undo history comes out wrong. Examples are rotating, scaling or flipping points with a key, fitting to the unit square, or welding points in the middle of a UV transform drag. The drag's partial change and the command's change get mixed together or land in the wrong entry. Undo should take them back separately, in the order they happened, and a refused command should leave no entry.

In the UV editor panel, transformActionPoints, fitSelectionToUnit and weldSelected call document->pushUndo(label) before they change the mesh. pushUndo only has the state from before the change. When a continuous edit is open, it cannot tell where the command's change ends. It closes the edit so far and restarts the edit snapshot, so the command's change gets pulled into the drag's next entry instead of getting its own. recordUndo(label, before) is different: it runs after the change, puts the edit so far first, pushes the command under its own label, and then restarts the edit from the scene the command left.

I'll copy the scene first (SceneState before = document->state), run the transform or weld, then call recordUndo with the moved copy. The same pattern goes into runEditCommand, applyUvMapping, the outliner rename and visibility toggles, and the document's material and shading commands. The early returns stay ahead of the copy, so a refusal still records nothing. A test should start a UV drag, move the points, press rotate, move again and end the drag. Undo should then revert three distinct entries in reverse order. A weld with nothing to weld should add none.